Computing the dark scale is a single all-in-one call today. A caller that already measures the dark for other reasons (its noise, its 95 % level) cannot reuse that work or run those measurements alongside the scale sums. It ends up measuring twice, or in sequence. The scale's separate steps should be reachable on their own, with results unchanged.

ComputeDarkScale currently does everything inside one body. It checks that both slots are in use and have the measuring plane (plane 2 of a colour image, else 1), and it takes sigma from DarkRms or EstimateNoise. Unless hot pixels are kept, it finds the 95 % percentile and sets the cutoff to that level plus 6 sigma. It then collects TDarkCostSums over the overlapping rows and columns and searches the cost. A caller that wants sigma or the percentile for its own use has no way to reach the sums or the search alone. So I am splitting the body into exposed pieces: the plane choice, the usability test, a no-cutoff constant, the cutoff formula, the sums, and the search on the sums. ComputeDarkScale is then rebuilt from those pieces, which keeps its output identical.

The sums piece assumes usable slots and does not check again. The header says this, and the callers must test usability first. The internal NoCost stays for the cost search, and the public no-cutoff value matches its 1e18. A test should confirm that composing the pieces gives exactly ComputeDarkScale's result, with and without hot pixels. It should also check that an unusable slot still yields 1.0.